Saving an XML document should never damage the file already on disk. The existing tests only check the case where the save fails before writing begins. A write that fails partway, for example because the disk fills or a file-size limit is hit, is untested. In that case the save must report failure, leave the old contents intact, and leave no temporary file behind.

The existing save test checks that a successful save rewrites the file whole. It also checks that after a failure the file is kept and the directory holds exactly two entries, so no temporary file is left. What it does not exercise is a write that begins and then stops midway. That is where a careless save would truncate the target, or leave a half-written temporary file next to it. I want a test that forces this without mocking the filesystem. Lowering RLIMIT_FSIZE to 4096 bytes does it, combined with a node whose text is 100,000 'x' characters, so the write must run past the limit after it has started. Ignoring SIGXFSZ first matters: otherwise the process is killed instead of seeing a failed write.

The test saves the old limit with getrlimit and restores it right after Save, so later tests are unaffected. It should pin down three things. Save returns 0. The file still reads "old". The directory holds exactly one entry. If Save currently writes straight to the target, or does not remove its temporary file on a short write, this test will expose it. The save code probably needs a look to make sure it checks every write and flush and cleans up.